When a termination signal arrives just as a run finishes, or shortly before the session ends, it is not handled the way it would be a moment earlier. Instead, the process is killed abruptly once signals are unblocked. It should end cleanly with the usual signal exit status and flushed output.

Session::watch loops while the run is active and calls enforceTimeLimit on each pass. Signals are blocked through blocked_, and the loop probably consumes them as they arrive. Once the loop exits, nothing drains the blocked set. A signal that lands in that last window stays pending, and when the signals are later unblocked it takes its default action. That kills the process without flushing std::cout and without the 128+signal exit code a signal caught inside the loop would produce. I could add another pass through the loop, but that still leaves a window. Instead, after the loop I poll the blocked set with sigtimedwait and a zero timeout, so the check never blocks.

If a signal is pending, I take lock_. If run_ is still set, I call endEarly with signalReason(signal) and 128 + signal. Then I flush std::cout and _exit with 128 + signal, the same status an earlier signal would give. If run_ is already null, the run's report is complete, and all that's left is the flush and the exit. A test should send a signal right as a run completes. It should check that the exit status is 128 plus the signal number and that the output is intact.